The cluster range dialog's Start and End boxes accept only plain decimal numbers. Other integer fields in the program also take hexadecimal, written after "$". The dialog should accept the same forms, so that cluster numbers can be typed in hex and integer entry behaves alike throughout.

Today `ParseDecimalText` accepts leading blanks, an optional sign, then digits to the end, and rejects anything outside -2^31 .. 2^32 - 1. `EditCluster` and `ExecuteClusterDialog` both rely on it. Meanwhile `ParseLostDefaultSize` in the options code has its own hex-aware scanner. I don't want to teach a third parser about "$", "x" and "0x". Instead I'll route both callers through one shared integer conversion in a common header and drop `ParseDecimalText`, along with its declaration and the `<optional>` and `<string_view>` includes it needed. The header comment then has to describe the new rule.

The edge cases change. Decimal input is now limited to signed 32-bit, so "2147483648" through "4294967295" no longer convert, while hex up to "$FFFFFFFF" still fills all 32 bits. On OK a negative value is stored modulo 2^32, and `EditCluster` still treats negatives as 0. A table test should pin down each form, the range limits, and trailing or embedded junk, and show that Cancel leaves StartClus untouched.